The publisher tests spell out `std::vector<std::string>` everywhere, repeat near-identical expectations in branches, and add subscribers one line at a time. That makes them longer than what they check. The delivery-removal test also has a gap. Its first subscriber removes itself and the one right after it, so it never shows that a subscriber sitting between two removed ones is still notified. I want these tests made shorter and easier to read, with the removal test rearranged to cover that in-between case. Every other expectation, including the throw, the remaining count and the next delivery, should stay as strong as today.

Today `Recorder` holds a `std::vector<std::string>*` and each test declares its own `std::vector<std::string>`. The expected values are also written as `std::vector<std::string>{...}` literals. A short alias in the anonymous namespace lets the declarations, the recorder's member and constructor, and every expected literal say `Log`. In one place, where the expected literal is not inside a macro argument that needs parentheses, I can drop the extra parentheses around it.

The weak spot is `SubscriberMayRemoveItselfAndOthersDuringDeliveryAndThrow`. Now `a` removes `a` and `b` while it is being called, then `c` throws. The log shows `a:1:1` and `c:1:1`. Since `a` and `b` sit next to each other, a faulty publisher could skip a whole run of removed entries, or skip one entry too many after a removal, and the test would not catch it. I am rearranging it so `a` removes itself and `c`, and `b`, which sits between the two removed ones, is the one that throws. The expected log becomes `a:1:1`, `b:1:1`. A comment on `a.onCall` says why `b` must still be called.

I considered keeping the old case and adding a new test. But the existing test already covers self-removal, removal of another subscriber, and a throw in one run. Moving the roles around keeps all three and gains the in-between check without adding a near-duplicate. The part about later removals taking effect at once still holds. After the throw, `subscriberCount()` must be 1, so the removal of `c` during delivery is not lost when delivery is cut short. Then with `b.onCall` cleared, a second notify with key 2 must log only `b:1:2`. Removing `b` must leave `hasSubscribers()` false. One thing I give up is that the throw no longer comes from the last subscriber. Whether a throw stops later subscribers from being called is probably worth its own check if the publisher promises that; this test does not claim it.

The three `subscriberAdd` calls become a loop over `{&a, &b, &c}`, the same form the nested-delivery test already uses. In `SubscriberAddedAroundANestedDeliveryGetsOnlyLaterOnes` the two branches differ in just one entry. When `late` is added during the outer delivery, it receives the nested `late:9:2`. When it is added inside the nested delivery, it does not. I am writing the full sequence once and erasing the entry at index 4 when `addInNested` is set. That makes the single difference obvious instead of hiding it in two long literals, and the resulting sequences match what each branch asserts today.

The other tests only change their declarations to `Log`: `log, first` in the added-during-delivery test and `log` in the owner test. Their logic stays as it is.

What the tests must pin down afterwards: the exact delivery order, including the subscriber between two removed ones; a removal made during delivery taking effect even when a subscriber throws; no delivery to a subscriber added during that delivery; and, for the nested case, exactly one extra `late:9:2` in one branch and none in the other. I will run the suite to confirm the rearranged test passes against the current publisher.